Scripts have no way to drive a serial line's control signals. A user cannot pulse DTR to reset a board, set RTS, or send a break. When a port cannot do one of these, as with a TCP link or a log replay, the user should get a clear, translated message that names which control failed.

The comm text header already gathers the wording for errors users meet on serial and network ports, such as NoAnswerWithin and TookNoDataFor. Every port now needs to refuse or report failure on DTR, RTS or a break. The device, network and replay ports each build a message around the name of that control. If each one wrote "DTR"/"RTS"/break on its own, three copies would drift apart, and the word for break needs translating. So I add one ControlName that takes a std::optional<EModemLine>: an empty value means the break, DTR and RTS stay literal, and the break goes through tr. This needs EModemLine, so the header includes run/CommPort.h, where the enum probably lives.

The tests should cover a device that runs DTR and break successfully. The test board records "DTR0 DTR1 BREAK1 BREAK0", and the log shows ">DTR  0" and ">BREAK  250". The message text from ControlName also still needs a check against each port's refusal.